The notch window's state can be thrown off when its page starts a navigation that never commits. One case is a link to another origin, which the program refuses and hands to the system browser. The other is a page of the service that fails to load. We want either kind of failed load to leave the notch alone. The old document keeps running, the notch stays ready and shown, and a later toggle still opens it. Separately, `get_desktop_info` should give the page its fields in the program's own order, ending with the window label. A test should cover both.

Today the service test only checks that `get_desktop_info` returns an object. That says nothing about which keys the page receives or in what order. I want the test to collect the keys from `info["value"].items()` and compare them to the exact sequence version, os, arch, appOrigin, isDev, windowLabel. It should also check that windowLabel is "main" for the main window. Comparing a vector of key names catches both a missing field and a reordering. This only holds if the JSON type in the harness keeps insertion order, which is probably the case since the ordering claim depends on it. I need to confirm that in the harness before relying on it.

The larger concern is the notch. Its readiness, visibility and ability to open are built on the document that is currently loaded. If the program resets that state when a navigation starts, it goes wrong for navigations that never commit. A refused cross-origin address is diverted to the browser. A connection the service drops ends in a load error. In both cases the old page is still there, but the program may think the notch is gone or unready. The fix on the program side probably belongs where navigation events are handled. Notch state should only be torn down once a new document actually commits, not when a load begins or fails. I'll need to look at that code.

The test for this sits in `NotchOnDesktop`. It uses `fake_browser()` so the refused address lands in a file I can read, and `wait_until_shown()` so the notch starts out ready. First I place a marker, `window.__mark = 'kept'`, in the notch page. That way I can later tell whether the same document survived. Then I navigate to the page's `away` link and poll the opened file until it contains "/elsewhere". That proves the refusal went to the browser and did not become a load.

For the failed case I use the service's `/__e2e/drop/desktop/gone` hook, expecting status 200 so I know it is armed, and then set `location.href` to `/desktop/gone`. The program should log "window notch could not load" followed by the origin and the path, and I poll the program log for that exact text. A small `eventually` helper with a 60s deadline and 50ms sleeps handles both polls. `wait_for` only evaluates inside a page, and these conditions live in a file and in the log, so it can't be used here.

After both attempts the test checks six things. The marker still reads "kept", the pathname is still `/desktop/notch`, and `notch_visible()` still holds. Finally, starting the program with `ovix://notch` exits 0, and the page records `notch:open`. That last step pins "ready in the program's eyes". The earlier test already shows a toggle closing an open notch, so seeing it open here depends on the state the program keeps, not only on the page.

The new code needs headers added explicitly: functional for the helper, iterator for `istreambuf_iterator`, string and vector. One thing to watch is ordering. The refused navigation must settle before the drop is armed, so that the second load is not confused with the first. Polling for the browser file first handles that.